Several gaps show up when the checker runs as the system's administrator. When a listed file cannot be judged because it sits in an overlay layer, the report does not say where programs actually see it. The default check list and settings file are made by writing to whatever is at the path, even something that appeared after the check. A replace that was killed leaves its temporary files behind. Nothing warns when the program's folder can be changed by other users. Kernel holders such as loop devices and swap show up as pid 0 with an empty user.

The file-access interface today offers holdersOf, lockFile, readWhole, writeText (append or overwrite) and pathAbsent. EnsureConfig and EnsureSettings check pathAbsent and then write. Between that check and the write, something can be placed at the path, and writeText or the profile functions write to whatever is there, following a link if that is what appeared. I want a create that succeeds only when nothing at all is at the path. It must never write through a link planted meanwhile, and it must return false when it did not create. The profile side needs a matching createWith that writes all of the values at once. Doing this in the callers with a second pathAbsent check would not close the gap. The guarantee has to come from each backend.

So createFile, seenAs, removeStaleTemporaries and changeableByOthers go into the interface as virtual functions with harmless defaults. createFile falls back to pathAbsent followed by writeText, seenAs returns an empty list, removeStaleTemporaries does nothing, and changeableByOthers returns nothing. With these defaults, existing fakes and backends keep compiling and behave as they do now. The real backend probably overrides them with an exclusive create, an overlay lookup and a folder-permission walk, and that still needs a look. I also need to find who calls removeStaleTemporaries and with which names. changeableByOthers returns a std::optional, so the header must include <optional>. The FileHolder comment will record that pid 0 means the kernel, which only has a "how". The terminal report prints only the how for such a holder.

Tests should cover several points. A fake returning paths from seenAs should make an undetermined Finding carry them, shown as "programs see it as" in text and as a seenAs array in JSON. The default createFile should return false without writing when the path is not absent. A folder reported by changeableByOthers should produce the warning. A pid 0 holder should print only its how.